When DropIfInvalidCommandSequence is on, a 503 bad-sequence reply should end the session. Today that switch is checked again when the reply is written. If the registry changes before the write, the session is closed or kept open against the decision made when the reply was built. Pipelined replies that are written together should behave the same way.

Right now WaitForCommand marks the 503 reply with SetClose when the switch is on. SendResponse::EndsSession then decides again: a closing reply with a code of 500 or above normally only leaves QUIT to the peer. One exception is code 503, where it reads conn.GetConfig()->replySwitches->DropIfInvalidCommandSequence() a second time. Between building the reply and writing it there can be a response delay, and the registry can change in that time. The two reads can then disagree. I'd rather not add more conn checks in SendResponse. Instead I'll record the decision on the reply itself with SetHangUp, which EndsSession already honours. That lets EndsSession drop its conn parameter and the 503 special case, leaving just IsHangUp or code below 500. I still need to confirm that SetHangUp also makes IsClose true, because EndsSession tests IsClose first.

Combine in the response factory must carry the hang-up over. It should take it from the first closing reply, the same reply whose code it already takes. The header declaration changes to the new signature. A test should send a pipelined batch of RSET, RCPT and NOOP after the switch is turned on. It should check that the 250 and 503 lines arrive and that the stream then ends.